The tooltip control ignores TTF_SUBCLASS. An application that adds a tool with that flag and never relays mouse messages gets no tip at all, so it has to do relaying it should not need. A related problem hits relaying owners too. When the pointer moves from a tool to a window whose moves nobody relays, the tooltip never learns it left. A pending tip can still pop up, or a shown tip can stay put. Subclassed tools should work without relaying, leaving a tool should always cancel or hide the tip, and destroying the tooltip should give the tool windows back their own behaviour.

Today the tooltip only learns about the pointer through TTM_RELAYEVENT. onAddTool stores the flags, but TTF_SUBCLASS does nothing, and the header says as much in its FIXME. onTimer shows the tip when ShowTimer fires, as long as a tool is current, the tooltip is active and there was no click. PopTimer is the only thing that hides it besides a relayed event. So a move into an unrelayed window leaves current_ pointing at the old tool, and the tip appears anyway or lingers until the auto-pop.

For TTF_SUBCLASS I replace the tool window's procedure. The window is the id when TTF_IDISHWND is set, otherwise tool.window. The old procedure and the tooltip handle go into window properties, not into a map in the object, because the replacement procedure is a free function that only gets the HWND. It forwards the mouse range and WM_MOUSELEAVE to the tip as a TTM_RELAYEVENT, filling in the message time and cursor position. Then it always chains to the previous procedure, so the label keeps sending STN_CLICKED. A window that already carries a tooltip property is skipped for now. A second subclassing tooltip on the same window would need chaining, so I leave a FIXME there.

Teardown has two sides. When the tooltip is destroyed, onDestroy walks subclassed_ and unsubclasses every window that still names this tooltip. If someone subclassed after me, I can't pull my procedure out of the middle of the chain. In that case I only remove the tip property, so my procedure keeps passing messages on without relaying, and the procedure property has to stay for it to chain. When the tool window dies first, WM_NCDESTROY in the subclass procedure puts the old procedure back if mine is still on top and clears both properties. WM_DESTROY only reaches onDestroy if the control base can still find its object during destruction. Control::fromHandle now reads the extra slot directly for that reason, since the window functions refuse a window being destroyed. That part is worth checking, because the test relies on the label getting its procedure back after DestroyWindow(tip_).

For leaving, I considered asking for WM_MOUSELEAVE through TrackMouseEvent. That would only cover subclassed windows and would still miss relaying owners whose pointer ends up elsewhere. Instead I poll. pointerOverCurrentTool checks that WindowFromPoint at the cursor is the tool's window, or the tip itself for TTF_TRANSPARENT. For rectangle tools it also checks that the client point lies in tool.rect. The ShowTimer path asks this before showing and drops current_ if it fails. show() starts LeaveTimer every 100 ms. When that check fails, the timer kills both ShowTimer and LeaveTimer, hides the tip and resets current_ and clicked_. hide() also kills LeaveTimer, so a click or the pop delay stops the polling. Unlike the other timers, LeaveTimer isn't killed up front in onTimer, because it has to repeat.

Some edge cases. current_ may be out of range after a tool is deleted, so the check bounds it first and returns false. If WindowFromPoint returns a child of the tool window, that counts as leaving. That is probably acceptable, since relayed moves from that child wouldn't match the tool either. Subclassing an invalid window is skipped.

The tests should pin down both behaviours. One hovers a tool, moves to an unrelayed spot on the parent, idles past twice the double-click time, and expects no tip. It then lets the tip show, moves away, and expects it hidden within a couple of seconds. That needs waitForTip to wait for either visibility and an idleFor helper. The other adds a TTF_IDISHWND|TTF_SUBCLASS static, moves over it with no relaying, and expects the tip. A click should still produce one STN_CLICKED and hide the tip. After the tooltip is destroyed, a click still works and the tip property is gone.